The library's exported C functions for setting log attributes, initializing and de-initializing are written in C++, and nothing stops a C++ exception from leaving them and unwinding into a C caller. That can take down the host process. Every public entry point should turn such a failure into an ordinary error return, and its log lines should still carry the public function's name. Separately, tearing the library down frees each pending response-reassembly buffer without first releasing what it holds, so partly received packets leak memory at de-initialization.

Today Sablo_Set_Log_Attr, Sablo_Initialize and Sablo_DeInitialize do their work directly inside the extern "C" functions. Sablo_Initialize starts the manager, sets up the device list handler and the client pool, and builds the responseBuffers map. Any C++ exception raised along the way, such as a failed allocation in a container, would leave through a C boundary. The other public entry points are getting the same treatment, for example Sablo_Device_New and Sablo_Device_New_Credential. This file's three functions should follow that pattern so the whole API behaves the same way.

I will move each body into a static function (Sablo_InitializeBody and the like) and make the exported function a one-line call to SabloGuard, passing __func__ and a lambda that runs the body. SabloGuard probably catches anything thrown and maps it to an error code, and maybe logs it with the name it is given. I still need to check which code it returns so I can describe the failure behaviour. I could add try/catch to each function by hand, but one shared wrapper keeps the handling identical everywhere and keeps the bodies readable. Keeping the bodies as named static functions, not inline lambdas, keeps the early-return cleanup paths in Sablo_Initialize easy to follow.

Moving the code changes what __func__ means. Inside Sablo_InitializeBody it would print "Sablo_InitializeBody", and inside a lambda it would print something like "operator()". To keep log lines as they are, every SABLO_LOG in the bodies will use the literal public name, "Sablo_Initialize" or "Sablo_DeInitialize". The wrapper passes its own __func__, so the guard sees the real exported name. Sablo_Set_Log_Attr's body does no logging, so it only needs moving.

The second issue is responseBuffers. It is created with tlistmap_init using yotra_platform_free as the value destructor, so when the map is torn down each BridgeResponseBufferNode is freed as a flat block. A node in the middle of reassembling a packet probably owns storage that SabloResetResponseBuffer releases before it zeroes the node. The packet code is gaining SabloFreeResponseBufferNode, which resets and then frees the node. Using it as the map's destructor fixes the leak, and I need to include packet.h for its declaration. I should also check that whatever code inserts nodes into this map allocates them in a way that matches yotra_platform_free, which SabloFreeResponseBufferNode still calls. SabloNewResponseBufferNode uses yotra_platform_calloc, so insert sites should probably go through it.

On edge cases: calling Sablo_Initialize twice must still return SABLO_ER_ALREADY_INITIALIZED. The partial-failure paths must still undo in the same order: device list handler, then client pool, then undoStart. Sablo_DeInitialize must still return early when SabloClientPoolDeinit fails. The guard should only change what happens when something is thrown. Guards can nest, as when Sablo_Device_New_Local_Bind_Message calls the public Sablo_Device_New_Credential, and that should be harmless. It is still worth confirming the guard has no state that objects to being re-entered.

A test should check that log lines from initialize and de-initialize still name "Sablo_Initialize" and "Sablo_DeInitialize", and that the return codes for double initialization and for de-initializing when not initialized stay the same. It should also feed a partial packet into a response buffer, de-initialize, and confirm under a leak checker that nothing stays allocated. If the project offers a way to force an allocation failure, a test should show that a throw inside a guarded body comes back as an error code rather than aborting.